The book and member search panels stop at a fixed number of rows, so a broad search silently hides everything past that cap. Searches should reach every matching book or card, in title or name order, and fill in as the user scrolls, without reading the whole table up front.

Today BookCirculation::search builds a TextFilter from title, author, subject and publisher. It runs one query ordered by title, then BookID, with a LIMIT parameter. The panel fills a QTreeWidget from that one result, so anything past the limit never appears. Raising the limit only moves the cliff. An OFFSET would make each later page rescan everything before it. Instead, each list should keep a cursor and seek from the last row it read. I put that logic in a shared SearchPager, which the member list also uses. In the header I add a BookSearchList that holds the filter's pager and hands out the next rows on each call. It also exposes atEnd() and the pager itself. search() keeps its signature and just reads the first page through it.

The hard part is the seek key. Titles can be NULL or equal apart from case. So the order runs by title, then the AccessionVal and BarcodeVal values held in the title index, then BookID. The select list has to carry those columns too. The panel moves to a QTreeView over a model that reads on demand. Tests should read pages of 1, 2, 3, 4, 7 and 500 rows and compare the result with one full read, covering NULLs, case-only differences, prefix and contains filters, and page breaks inside a run of equal titles.